The same function that reads the process's resident memory from /proc/self/status is copied into the first-frame probe and into the archive and conversation benchmarks. Any fix to one copy can miss the others. All three should read it from one shared place and keep reporting the same numbers.

Right now each copy of residentKiB opens /proc/self/status with QFile and looks for the line that starts with "VmRSS:". It takes the first number after the label and returns it in KiB, or returns 0 if the file cannot be opened or the line is missing. The first-frame probe has its copy in an anonymous namespace next to monotonicNs. Both benchmarks carry the same body. I'll move it into one helper under base, resident_memory.h, and include that header from all three places. The 0 fallback matters because the benchmarks print whatever comes back, so the shared version has to keep it exactly.

The probe no longer needs QFile once its copy is gone, so that include goes. The conversation benchmark can drop QFile as well. The archive benchmark keeps QFile because writeArchive still uses it. Call sites should be able to keep calling residentKiB unchanged, though I still need to check what namespace the shared version lives in. A small test of the helper should pin down two things: it returns a positive value where /proc exists, and it returns 0 rather than garbage when the VmRSS line is absent.